The record-and-replay peer tool cannot be run with non-default QoS. It only takes its own flags, such as --xcdr2 and --linger-ms, so scenarios that need partitions, exclusive ownership, deadlines, latency budgets, manual liveliness, group-ordered presentation or transient-local history cannot be exercised. Both peers should accept the same set of QoS options.

Right now the argument loop in main accepts a fixed set of flags. Any other argument falls through to usage(), so no endpoint QoS beyond the defaults can reach the tool. The other peer needs the same QoS knobs, probably through shared endpoint options, so I do not want to copy a second block of string comparisons into this loop. Instead, the final else hands the argument to rnr::peers::parse_endpoint_option along with next and the options struct. That function reports how many arguments it consumed. A result of zero or less means the flag is unknown or its value is missing, and then the tool still calls usage().

Because the loop already advances k by one each iteration, I add used - 1 so that a flag with a value skips over that value. The header comment needs to list the new flags. I also need to check that the options struct here is the one that parse_endpoint_option fills in, or at least contains it.

A test should cover a few things. Each valued flag has to consume exactly its argument. A repeated --partition has to accumulate rather than replace. A trailing flag with no value has to produce usage() and not read past argv.